Every engine restart currently resynthesises the reverb room's impulse response, even when the room's size and the sample rate have not changed since it was last built. Synthesis is costly, and activation pays for it every time. A restart at an unchanged size and rate should skip it. The resulting state must be bit-for-bit identical to a full rebuild.

Today restart calls rebuildRoom with the room's own enabled and size. When the room is enabled, rebuildRoom sets the gains, synthesises a new response and loads it through loadImpulseResponse, which also clears the head ring, the spectrum delay line, the input buffer and the wet output blocks. For the same size and rate the synthesised response is probably identical every time, so only the history clearing is actually needed. I will pull that clearing out of loadImpulseResponse into a helper. I will also record the size and rate a response was built for, starting as NaN so that nothing matches before the first rebuild. A new restartRoom reuses the loaded response only when the room is enabled, a response is loaded, and both recorded values compare equal. Otherwise it falls back to rebuildRoom. The gains must still be reset, because a room switched off since the last build has its dry and wet gains changed (wet set to zero). I will factor the gain formula into a shared helper as well.

A test should compare the full state of a room after restartRoom against one after rebuildRoom. It should cover an unchanged size and rate, a changed size, a changed rate, and a room that was switched off and back on. The header comments for restart and prepare need updating to describe the new behaviour.